The randomized model tests for the tab-strings file make thousands of edits, and each one flushes to disk. That flushing checks nothing these tests care about, yet it probably accounts for most of their runtime. The walks should run fast while checking exactly what they check now.

Right now the TabFileModel fixture is just a ScratchDir. RandomEditsMatchAPlainListOfLines walks 3000 edits on a real file and compares the result with a model after each step. Every save goes through the platform file layer, which syncs to disk. The model only compares bytes, and it re-reads them with a helper. It never checks durability, so the syncs are pure cost. I will have the fixture's constructor turn syncing off through platform::SetSyncForTests from platform/MappedFile.h. The destructor turns it back on, so later tests that do depend on flushing are unaffected.

I prefer this to shrinking the walk, because the step count is what gives the test its coverage. The fixture's Read helper is being replaced across the tests by a shared ReadFileBytes, so the byte-reader lambda here switches to that. The test should still pin down that all 3000 steps complete and that the file on disk matches the model.